The HTML-to-text conversion currently builds its output in a separate growing buffer, so it allocates and copies beyond the clean copy it scans. It should instead write its output in place over that copy, behind the scan, with no growth. Results must stay exactly as they are now, including in the tricky cases where output could catch up with bytes still being read.

Today the scan reads the NUL-terminated clean copy through const pointers and appends its output to a TextBuffer. Writing over the copy removes that buffer and its growth. The catch is that the write position must never reach a byte still to be read. Every step writes no more than it moves the scan on, so a fixed lead of at least a word in front of the copy keeps a word-sized store from overrunning. The exception is a number reader's lower cursor, which can sit behind the scan while later digits continue. That cursor needs a guard the output is not allowed to pass, and it has to be moved forward before the output reaches it. A second buffer would avoid all of this, but it is exactly the allocation I want to get rid of.

The reference test already compares the fast paths with the literal rules. It should also cover the new hazards. One case is numbers whose digits resume after long runs of copied bytes such as "\x82\xA0", whether plain, in a paragraph, or inside pre. The other is references whose digits run into the tag that ends the run right at the start of the text, where the output is closest behind the scan. Comments about unchecked appends need narrowing to the clean copy and the title, and AppendString probably goes unused.